When the recorder is run from one folder with --data pointing at another and -o names a FIFO relative to the working folder, the video should be streamed into that FIFO, not written elsewhere or swapped in as a new file. The recorder should print the FIFO's absolute path. Piping a live recording to another program is a real use and must keep working.

The viewer enters the data folder with chdir in startToolViewer before the replay starts. Any output name that is still relative at that point would then point inside the data folder, not the folder the user ran from. A FIFO adds a second risk. The usual output route of writing a temporary and committing it by rename would replace the FIFO instead of writing through it, so the reader on the other end would never see data. I probably need to resolve -o against the working folder before the chdir. I also need to make sure a FIFO is opened and written directly, not committed by rename. The printed path should be that resolved absolute name.

The test has to pin down three things. The reader, started in the working folder with cat live.mp4 >copy.mp4, must exit with status 0. The recorder must print the absolute FIFO path. The copy must probe as h264 at 320x240, yuv420p, 10/1 frame rate, with 10 frames read. One edge case needs care. If the recorder never opens the FIFO, cat blocks forever and the test hangs. So after the recorder returns, the test opens the FIFO write-only and non-blocking, then closes it, which releases the reader. The wait on the reader is bounded, and the test still fails when nothing arrives.